Today the only way to get a worksheet read and calculated is the full single-sheet route. It loads the settings and resets everything, then opens exactly the one sheet named in the command settings, then checks and calculates. Work that needs to read another sheet into an already prepared calculation, or to calculate a sheet that is already open, has to go through that whole route again. It cannot reuse the loaded state. We want reading one given sheet, and checking plus calculating an open sheet, to be usable on their own. The existing commands must keep their current behaviour and error messages.

OpenWerkblad first calls LaadEnReset with the command settings. It then checks that inst.werkblad has the .tvo extension and hands the file to LeesWerkbladBestand. It turns a failure into one of two messages: the reader's own words when the number is 0, otherwise a "kan niet worden gelezen" text carrying the number. RekenWerkblad opens the sheet that way, runs CheckIt, reports a rejection through CheckMelding, and fills b.labels from Reken using inst.vandaag. Both steps take the whole OpdrachtInstellingen, so a caller with a different path or an already filled Berekening cannot use them.

I will split each function at its natural seam. The reading part takes a plain path and the Berekening, and OpenWerkblad becomes LaadEnReset followed by that read of inst.werkblad. The calculating part takes the Berekening and a Datum for the day, and RekenWerkblad becomes open followed by it. I prefer this to giving OpenWerkblad an optional path argument. Callers that only want to read or only want to calculate should not need a settings object at all.

Because the read can now run several times against one Berekening, it must start from a clean sheet itself. So it calls ResetWerkblad on b.ws and b.venster before reading. On the single-sheet route this probably repeats a reset that LaadEnReset already does, which is harmless. I still need to check whether b.meldingen should also be cleared between sheets. CheckMelding falls back to the last shown message, and an older sheet's message there would mislead. The companion work moves CsvTekst into the shared text helpers and probably adds a distance setter, presumably so a table-driven caller can quote fields and set distances. Those callers need a look once this split exists.

Tests should pin down that the single-sheet route is unchanged. That means the same rejection text for a path without the .tvo extension, and the same two failure messages with and without a number. They should also check that reading two sheets in a row into one Berekening gives each the same labels as reading it alone, so nothing leaks from the first sheet into the second.